The `read` command cannot say which bench, operator or board a run belongs to, and it cannot send its record to a ledger. `program`, `verify` and `station` are getting the same context options. `read` should accept `--station NAME`, `--operator NAME`, `--serial TEXT` and `--ledger URL`, so that a read's run record is traceable like the others'.

Today `RunRead` builds a `DeviceReadRequest` from the catalogue, program folder and port, sets the save folder, and runs. The only options it registers are `--port`, `--catalogue`, `--save` and the `--json` flag, so the run record it produces carries no station, operator or serial. The request already has a `Context` member, which the verify code fills too. I will reuse the shared `ReadRunContext(args, request.Context)` helper after the save folder is set, and return a usage error with the problem text if it reports one. The option list will be wrapped in `WithRunContext` so that it is identical to the other commands, rather than spelling the four options out again. The usage line gains the same four options.

Unlike verify, read has no item, so I leave the catalogue and item fields of the context alone. Tests should check that `read --station X --operator Y --serial Z` puts those values into the request context. They should also check that a bad context value ends with a usage error before the read starts, and that a plain `read` behaves as it did before.